The screenshot routine captures every page, the about box and the system check, but not the batch station dialog. That leaves its layout unchecked whenever screenshots are reviewed. The station dialog should be saved alongside the others, with the header comment updated to say so.

WriteScreenshots currently walks the page tree and saves each page. It then opens the system check dialog, shows it, lets it settle, grabs it into system-check.png, closes it, and returns to page 0. The batch station dialog is never built there, so it is missing from the set of pictures. I follow the same pattern right after the system check: build a StationDialog parented to the window, show it, call Settle, grab it into station.png, and close it before SelectPage(0).

The dialog needs the window's images and a port list. I use ListPortChoices().choices passed through StableNamesFirst, which is probably how the real dialog is fed, so the picture matches what users see. On a machine with no ports the list is just empty, and the shot should still render. A failed save simply leaves the path out of the returned list, as with the other shots. The header comment also needs to name system-check.png and station.png. A test should check that station.png is written and listed when the folder is writable.